When a news page is downloaded from one address and uploaded to a different one, the check that the page has not changed meanwhile does not work, because the upload address was never looked at. If another editor sends the page between my download and my upload, their work is overwritten without warning. The edit should detect that change.

Today the unchanged-check for upload relies on `m_seen`, which is filled only for the address that `download` fetched with `remember` set. When `remoteFtpPath` differs from `remotePath`, `hasSeen` on the upload address finds nothing, so there is no stamp to compare against. I will add a session method that records a `RemoteStamp` for an arbitrary address without downloading it. NewsAdder calls it just before the download, so a send by someone else in between counts as a change. The method follows the download path's limits. It returns early when the scheme lacks `replacedByRename`, when the credentials are bad, or when the login was already refused. For schemes with `sizeCommand` it quotes the time and size commands on the folder and parses both replies. Otherwise it uses `stamp`.

Only a successful lookup is stored, so a missing page leaves the address unseen rather than recording a bogus stamp. How `upload` treats an unseen address still needs a look. Tests should cover: a differing upload address getting a seen entry; a change made between remember and upload being reported; and nothing being recorded when the lookup fails.